Only one step of staged writes, creating the staging file, can be replaced through the system table today, and it hands over a bare buffer pointer plus a size. Finding the final path, telling what the target is and removing the staging file are plain functions that tests cannot stub. All staging steps should be replaceable from tests, sharing one fixed-size path type, while whole-file writes behave as they do now.

Right now StagedFile::begin calls the free functions finalPath and targetKind directly, and the destructor calls removeStagingFile. Only createStagingFile goes through the table, as systemCalls().files.createStaging(target, staging, kStagingPathCapacity). That slot takes a char* and a size, so the array bound is lost at the table boundary. A test can refuse staging, but it cannot make finalPath fail or make the target look like Other. I plan to add a staging group to the system table holding create, remove, finalPath and targetKind. Each takes the same typed path buffer, so the capacity stays part of the signature. StagedFile then reads them from systemCalls().staging. Doing this per step, rather than wrapping more free functions in inline helpers, gives tests a single place to override any step. It also lets me drop the thin wrappers, which is why callers elsewhere, such as WriteWholeFile and the ScopedSystem tests, now call systemCalls() directly instead of wrappers like heapAllocate.

In these tests, refuseStaging has to take the new path type and be installed through system.calls().staging.create. The assertions stay as they are. When every folder refuses a staging file, a RegularFile target is still written in place. When that in-place write finds no room, it returns -1 and leaves the target unchanged. Together they pin that the new slot is the one begin actually consults.